The account tasks header still carries an include guard named for the shell directory, though the header is moving into a page kit location. Its guard should match the new home, so the naming convention holds and a later collision or confusion with the old shell path is avoided.

The header describes account tasks whose outcome lives in a shared record rather than in the page, with RunAccountTask taking a views::View page, an AccountTask and a TaskOutcome. Its include guard is WUZO_SHELL_ACCOUNT_TASKS_H_, which follows the path-derived naming style for a shell location. Since the file now belongs under page kit, the guard should become WUZO_PAGE_KIT_ACCOUNT_TASKS_H_. I change both the opening #ifndef/#define pair and the trailing #endif comment so all three agree.

I leave the namespace alone. It stays shell, and renaming it would ripple into every caller, which is a separate decision. Other files probably include this header by its old path and need their include lines updated; I still need to check that. I also need to confirm that nothing else defines the new guard name. The build compiling cleanly after the move is the main check. A test that includes the header twice in one translation unit would pin down that the guard works.